Every source frame the command reads is converted at once from its stored planar 4:2:2 bytes into packed YUY2, and its bytes are pulled into memory. That happens even when the filter never looks at the frame, or hands it back unchanged so that the stored bytes are what gets written. On a seekable input this is wasted reading and conversion. Reading a frame should be able to keep only its stored bytes, or just its place in the file, with conversion happening only when a consumer needs the pixels. The output must stay byte-for-byte the same.

Today `FrameReader::ReadFrame` always takes a destination. After the frame header it gets the payload one of three ways: it points into the mapping, it reads into an owned buffer, or it pulls the bytes through the buffered `Read`. It then either copies rows (raw input) or runs `PlanarToPacked`, split into bands when `bands` is set. It can also hand the stored bytes back through `StoredFrame`. Nothing lets a caller say "I only want the bytes kept". Also, whenever a small read runs out of buffer, `Read` refills the whole `BufferBytes` buffer. So reading a frame header on a seekable file drags in up to 256 KiB of pixels that the next seek throws away.

To fix this I let `ReadFrame` accept a null `dst` when a `StoredFrame` is supplied. If `dst` is null and there is either no `stored` or the input is raw, that is a caller error, and it fails loudly. On a seekable file the payload is not read at all. I check with `fstat` that the whole payload is present, so truncation is still reported at read time with the same `FailTruncated` message. Then I record `fd` and `fileOffset` in the stored frame, seek past the payload and call `FrameDone`. On a pipe there is no going back, so the bytes are still read and kept, and only the conversion is skipped.

The conversion moves into a separate `Convert` step that works on a stored frame. If the mapping covers the whole payload (checked with `MappedBytesFrom`), it converts straight from the page cache. Otherwise it reads the payload with `pread`. I do that in slices on the band threads, because copying out of the page cache is a full pass over the frame just like the conversion. The slices are proportional byte ranges over `header.height` parts, so they add up to exactly the payload. `PreadAll` retries on EINTR and fails on a short file. The band-split conversion becomes `ConvertPlanar`, so both the immediate path and the later one share it. I could have kept converting eagerly and just skipped the write, but then the expensive work would still happen for frames that go back unchanged.

For seekable files I also shrink the refill in `Read` to 4 KiB, so a header read no longer pulls in pixels. Remainders of at least that size still go straight to the destination. Pipes keep the large refill, because every byte there has to be read anyway.

Beyond the reader, `StreamClip` needs a deferred mode. A kept frame remembers whether it has been converted. A frame that is expected back unchanged is handed out as a fresh, unwritten `NewVideoFrame`, and the caller writes its stored bytes. Any other request converts the stored frame into a new frame. The writer side has to write unchanged frames from stored bytes or copy them from the input file by offset. It probably also needs to remake outputs where the forecast of unchanged frames turned out wrong. The run tuning gains switches for deferral and a writer thread, and those belong to the other pieces.

The tests should run every combination of mapping, deferral, pass-through, writer thread and thread count, and require bytes identical to the plain path. They should also feed a forecast that is wrong for most outputs, both from a file and through a pipe, and still expect the reference output. A truncated final frame on a seekable input should still be refused, now at the `fstat` check.